The attended-transfer tests always set up three phones, including a consultation call from 101 to 103, before 101 sends its REFER. Nothing covers an attended transfer whose Replaces names a Call-ID that no call on the exchange holds. We want a test for that case. It should confirm that 101 still receives a NOTIFY with 200 OK, that the call ends with a BYE to both 101 and 102, and that the exchange logs "Attended transfer: no call holds". Without it, a regression in how the exchange handles a stale or bogus Replaces would go unnoticed.

Today RunsBetweenThreePhones registers 101, 102 and 103, then unconditionally starts 102 with flow.joined and 103 with flow.target. It starts 101's consultation call to 103 and waits for the exchange to print "Call 101 -> sip:103@127.0.0.1 answered", because the REFER names that call. Only after that does it start 101's transferor call to 102. It then checks that all four processes succeeded and waits for flow.logLine. Every AttendedFlow therefore has to supply a consult and a target scenario.

The new case has no consultation call at all. The Replaces points at a Call-ID nobody holds, so there is nothing to start on port 103 and nothing to wait for. I need a way to say that in the flow table. I could add a boolean field, but that would touch every existing instantiation. A null consult pointer says it directly, so I'm documenting on the consult field that a null value means no such call. The new entry passes nullptr for both consult and target, because the target only exists to answer the consultation call.

In the test body, target and consult become std::unique_ptr<ChildProcess> that stay empty unless flow.consult is set. The wait for the answered line moves inside that branch too, since without a consult call it would just time out. The Succeeded checks on consult and target have to go inside the same condition, or they would dereference null pointers. I still register 103 even when the flow doesn't use it; that's harmless and keeps setup uniform. The other flows keep their behaviour, since each of them has a non-null consult.

The new flow, AttendedTransferToNoCall, reuses uac_attended_transfer.xml for 101 and uas_answer.xml for 102, with empty sipSettings. That scenario's Replaces probably names a Call-ID that only exists when a consultation call is up, which is what makes it unknown here. I still need to confirm that the script accepts NOTIFY 200 OK followed by a BYE, and that the exchange really prints "Attended transfer: no call holds". The test pins three things: 101's script succeeds, 102's script sees the BYE and succeeds, and that log line appears within 5000 ms.